The battle field's cells cannot draw themselves. The view knows which cells need a redraw, but nothing paints the fortress pieces into its static picture of the field. Nothing paints the moving layer either: the darkening of a tapped cell, the fallen units and the occupant, and the scenery's obstacles in front of what stands behind them. Each kind of cell should draw its own part on the current canvas, in two passes, one static and one per frame. The view also needs the grid overlay drawn per cell. Without this the battle screen shows nothing of the field.

Today a field object tracks a flash counter, its occupant, its fallen units and a screen rectangle. NeedsRedraw reports when flash is nonzero or a unit is there, and ObstacleObject adds the presence of an obstacle. Flash only counts up by three per tap, and nothing ever counts it down or paints anything. The view has no per-cell hook to call, so the drawing logic would have to live in the view and switch on the object's kind.

I would rather give FieldObject two virtuals. DrawStatic paints into the view's cached picture, with the origin at the cell's top-left. Draw paints over it every frame. The base DrawStatic does nothing, because the view lays the scenery texture under the ground. PieceFieldObject overrides it and hands the piece to its PieceKind, passing the rectangle's height. The base Draw darkens the rectangle through the default SubFilter while flash is odd, restoring the canvas's previous filter afterwards. It then decrements flash if it is nonzero and draws the fallen units, then the occupant, but only those whose height equals the object's raw height. A unit raised on a wall level is left to the cell at its own level. ObstacleObject's Draw paints the obstacle through the new Obstacle::Draw, which centres the picture across the cell and stands it on the bottom edge. Without an obstacle it falls back to the base. This way a nearer obstacle covers what lies behind it.

One edge case: the view may draw a cell once per rectangle of its row's region, so several decrements would land in a single frame. I am adding SetFlash so the view can restore the count the frame started with before each drawing. Without a canvas, Draw skips the darkening and DrawGrid returns early. DrawGrid saves the pen colour and opacity, draws the outline and both diagonals in black at opacity 128, then restores both.

A test should render into a pixel canvas with a known sub colour. On the first drawing after a Flash the rectangle is darkened, and on the next it is not, since the counter alternates odd and even. A knight on the court should appear at its expected frame position, centred across the cell and on its bottom edge. Obstacle placement and the restored canvas state deserve checks too.